The plug-in's About text does not say which licence the plug-in itself is released under. It mentions only the editor library's licence, and loosely at that. Users should be able to see from the About box that the plug-in is GPL-licensed free software and that there is no warranty. They should also be told where to find the licence of every component.

Right now kAboutText gives the plug-in name, the version and platform, a design credit, and one line saying the editor is built with VSTGUI 4.9 under a "BSD licence". It says nothing about the licence of Morlake itself, and it gives no warranty disclaimer. A GPL program that shows an interactive notice is expected to carry both. "BSD" alone is also ambiguous, so I will name the 3-clause variant. The fix is a text edit: two lines on GPL version 3 or later with no warranty, the VSTGUI line with the variant named, and a pointer to the manual's "Licence" chapter instead of listing every dependency in a small About box.

This text is only a constant. Whatever draws the About view has to show the three extra lines without clipping, and I still need to check its height and line wrapping. The manual chapter it points to has to exist and be kept current, which also still needs a look. If a test or screenshot compares against the About text, it should pin the GPL and warranty wording.